After the fix-edges-winding operation, refreshing normals takes two separate passes over the triangles, one for face normals and one for vertex normals. On large meshes this costs extra time. The refresh should walk the triangles once and give exactly the same normals as before.

In FixEdgesWinding3DCallback the refresh_normals lambda calls ComputeFaceNormals over MeshRecord.FaceNormals, TriangleCount, Positions and Triangles. It then calls UpdateVertexNormals, which probably reads the triangles again to build per-vertex normals. On a large mesh that is two full walks over the triangle and position data for what is really one piece of work. I want the lambda to call a single routine that fills face normals and accumulates vertex normals in the same walk. That means including the header that declares it. The two-pass version stays the reference: the fused walk has to reproduce the same values, including how degenerate or zero-area faces are normalised.

I still need to check whether UpdateVertexNormals does more than accumulate, for example handling weighting, seams or per-position sharing, so that the fused routine keeps that behaviour. I also need to check where the lambda is used, both after a successful FixTriangleEdgesWinding and in the catch path. A test should compare the fused face and vertex normals against the two-pass output on a mesh with flipped triangles, degenerate faces and shared positions. They should match bit for bit, or within a stated tolerance if the order of the accumulation changes.